Setup programs built on winsim cannot restart or shut down the machine: the user-interface header has no ExitWindowsEx and no EWX_ flags, so code that forces a reboot does not compile. Callers need the standard call and flags. The simulated machine should record the request without acting on it, so tests can check it.

The "System" block of this header covers cursors, icons, metrics and SystemParametersInfoW, but it has no way to ask for a logoff, shutdown or reboot. The setup control now has a forced restart, RestartSystem, which is probably built on the shutdown privilege (OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges, now in the kernel header) followed by ExitWindowsEx. I am declaring ExitWindowsEx beside the other System calls, before WINSIM_END_C. The flags it takes (EWX_LOGOFF, EWX_SHUTDOWN, EWX_REBOOT, EWX_FORCE, EWX_POWEROFF) use the usual Windows values, so ported code ORs them as it does on Windows. A comment says the call is recorded by the machine and never acted on, and points to winsim/shutdown.h. The setupapi side already calls shutdown::Record with EWX_REBOOT when SetupPromptReboot is answered with Restart, so both paths end up in the same record.

The definition probably belongs next to that Record helper and should check the shutdown privilege. That needs a check when I write it. A test should call ExitWindowsEx with EWX_REBOOT | EWX_FORCE and confirm the request is recorded, that its flags and reason come back unchanged, and that the simulated machine keeps running.